The capture panel's counts line is only useful after the fact. While a recording runs it shows zero frames and drops, so I can't tell whether the board is keeping up until I stop. I want it to show the pictures kept, the pictures dropped and the seconds recorded as the recording goes on. At the end it should hold the board's final report, which must match what ffprobe counts in the file. Separately, changing the capture quality is not on the Edit menu's undo list. It should be one undoable step, and Undo and Redo should bring back the choice, the stored setting and the board's preset together.

Today the quality choice's callback writes captureVideoQuality into the settings and calls capturer_->SetQuality. Neither goes through the Undoer, so there is no "Undo Capture Quality" item. If I simply wrapped that callback in an undo step, Undo would have to reach back into the panel to move the combo box and tell the board. The panel is built and torn down with the mode, so an undo step can't hold a pointer to it.

My plan is to make the choice a command that the Undoer records. That command owns the setting and the preset, and it tells whichever panel is present through a small hook the panel installs in its constructor. The destructor clears the hook only if the hook still points at that panel. The panel's side, CaptureQualityChanged, sets the combo box and tells the board if one is open. Moving the combo box fires the choice callback again, so that callback only runs the command when the chosen value differs from the current preset. Without that guard, Undo would push a fresh step. Two choices in a row should merge into a single step, so the test checks that one Undo takes the undo count down by exactly one and brings back the value from before both.

For the counts, the line starts from report_.frames. report_ is reset in RecordingStarted and only filled in RecordingEnded, so it reads zero for the whole recording. While recording, the line has to come from the board's running tallies, which I still need to look up on the capturer, plus the elapsed time since recordingSince_. Once the recording has ended, the time has to stop moving. Stop therefore saves SecondsRecorded() into lastSeconds_ before asking the board to close. RecordingStarted sets lastSeconds_ to zero, and RecordingEnded fills it from the clock if it is still zero. That zero case covers a recording the board ended by itself. After the end, the line uses the report's frames, which ffprobe has to agree with.

Edge cases follow from that. The ended line must not go back to zero drops. The seconds after the end must not be below the last live reading. While the end is pending, the line should keep showing something sensible rather than jumping.

The first test sets ORVIK_BOARD_SCRIPT to "drop@10:3;late=keep" so that the board drops three pictures early. It waits for the line to parse as "Frames %u, dropped %u, %lf s" with at least 20 frames, 3 dropped and half a second, while IsRecording is still true and LastReport().frames is still 0. It then checks that frames and seconds keep rising. After Stop and the album having taken the tape, it checks that the frames equal report.frames, that dropped is still 3, that the seconds have not gone back, and that the probe's mjpeg frame count equals the report.

The second test reads the stored setting, the combo box index and panel.BoardQuality(). It picks two values different from the start and from each other, and checks that the setting and the board's preset follow each choice. Then it checks that Undo restores all three and that Redo brings the second value back. This file needs Undoer.h and QComboBox for that.